When several on-change subscriptions in a group are notified of the same change, each one after the first makes its own deep copy of the loaded response only to change the event field. A periodic subscription also keeps a full copy of its data. This wastes memory and work in proportion to the number of subscribers. Every subscriber in a group should share one loaded answer and still send its own event. All messages from one change should carry the same data and timestamp.

Today subscribedDataChanged passes around a NotificationPtr. When a group member gets a non-null one, OnChangeSubscriptionObject calls copyChangedNotification, which builds a fresh WebSocketResponseObject so it can stamp its own event. The change check uses m_comparison, which points at isEqualData or isEqualDataList and compares the new data against the last notification kept via getLastNotificationData. So every subscriber holds a full copy of the last payload, and each one after the first in a group copies it again on each change. I want one immutable shared answer that the group hands along unchanged. Each subscription writes it out with its own event at send time, so I don't need a copy. The test then checks that the pointer handed on is the same one and that both sent messages carry the same timestamp but different events. The comparison can't rely on a stored notification any more. I'll swap it for a fingerprint rule, LIST_RULE or OBJECT_RULE, chosen by the same isList test, and OnChangeSubscriptionObject needs an isNewNotification check.

The SubscriptionObject tests change to match. Sending a null shared notification must return false and leave getLastUpdate and canSendNow as they were. Because no stored notification exists to inspect any more, the test sets data first and asserts that a freshly loaded answer still counts as new. A write to a closed connection must still count as sent, so after it the same data no longer counts as new. The periodic tests also move to building a real shared answer from the source instead of hand-building a response object.